Test files read and write scratch files in many separate, hand-written ways. In the project export test, a local helper returns an empty byte array when the file cannot be opened, so a missing export shows up only as a confusing content mismatch. Other tests assert, add a failure, or ignore the result, each in its own way. I want one shared way to read and write whole test files, with the same clear failure handling everywhere, so that the tests are shorter and a missing file says so.

In this export test, an anonymous-namespace `contents` function opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The HPGL check compares that result with the expected `PA 0,0;...PU;` text. The DXF check searches it for the coordinate block and counts `VERTEX`. If the export never writes the file, the HPGL expectation fails as a plain string difference and the DXF checks fail on missing content. Nothing says the file was absent. Other tests repeat the same open/read or open/write steps. Some use `ASSERT_TRUE`, some `EXPECT_TRUE`, some `ADD_FAILURE`, and some check nothing at all.

I will add a small shared header, `support/testfiles.h`, with `ReadAll(path)` and `WriteAll(path, bytes)`. Each should report a failure through gtest, naming the path, when a file cannot be opened or fully written. I keep it as a plain function rather than a fixture member, because callers include free functions, rig structs and const members such as `UpgradeRig::writeRom`. In this test I drop `contents` and call `ReadAll` at both read sites. The expectations stay byte for byte the same, including the CRLF line endings. `QFile` may no longer be needed here, so that include needs a look. The other tests move to the same helpers, including the loader rig that now returns `dir.filePath(name)` directly.

Failures are the edge case. An empty file is valid content, so `ReadAll` must not treat empty as failure. It must fail only when the open fails. Because the helper probably cannot stop the calling test, later expectations will still run on empty data. That is acceptable as long as the first message names the file. The tests themselves are the check: they should pass unchanged, and a deliberately wrong path should produce a clear message.